Two WinUSB device tests prove that "nothing happens" by sleeping for a fixed 200 ms and then checking that no callback has arrived. One checks that a later read waits behind an earlier read in its queue. The other checks that aborting a pipe has no effect on x86. A fixed pause makes the suite slower. It also proves little: a callback that arrives late, or a slow machine, can let a wrong result pass. These tests should instead wait on something that actually happens, so that the negative checks are reliable and take no fixed time.

Today, `LaterTransferWaitsForTheEarlierOneOfItsQueue` injects a packet and waits until `readsCompleted` reaches 1. It then sleeps 200 ms and expects `rig.recorder.count()` to be zero. The `AbortPipeEndsItsTransfersWhereSupported` test does the same in its x86 branch before it checks that `SIM_EP_ABORT_PIPE` was never called. Both checks rest on an arbitrary pause. If the device handed back the second read a little later, the assertion would still pass. On a fast machine, the 200 ms is simply wasted. I am making the same kind of change in the link and I/O tests, where fixed pumping gives way to delivering the notes that were already set.

Here I want an event that, once observed, guarantees the device has had its chance to misbehave. A write on a different queue fits. When the write ends, its note makes the device look at every queue, including the read's queue. So I issue `rig.write` with `kDataOut` and wait for one callback. Then I assert that there is exactly one callback and that it belongs to the write's transfer. If the blocked read had been handed back early, it would show up by this point, either as an extra call or as the first call. This is stronger than any sleep. It depends on the write's note really scanning all queues, and I should confirm that in the device code before relying on it. The write goes to endpoint 2 in the first test and endpoint 1 in the second. I need to check that these really are queues separate from the reads' queues.

The first test then continues. The first read is failed with `SIM_STATUS_UNSUCCESSFUL`, and both reads come back in order. Because the write's callback now comes first, the wait becomes `waitFor(3)` and the expected calls move to indices 1 and 2. The failed read still comes back as `kDeviceGone` with length 0, and the second read as `kDone` with the packet's length. The write's transfer is `rig.transfers[2]` in the first test and `rig.transfers[1]` in the second. That is probably because the rig appends each new transfer after the reads it already holds, and I should confirm that.

The tests should pin down three things: the queued read is not returned before the write's callback, the write's own callback is the only one seen at that point, and the later ordering (first read failed, then second read done) is unchanged. In the abort test, the supported branch stays as it is. Only the x86 branch gains the write, and it still asserts that no abort call reached the simulator.